Each scripted host keeps its own copy of the in-memory editor: its own record of file name, lines and cursor, its own stack and id counter, and its own code for answering ECTL_GETINFO and splitting text into lines. The copies already differ in small ways, such as a fixed 80×24 window in one host and a stored size in another. When one copy gets a fix, the others drift. I want all the hosts to share one editor model, so that ECTL_GETINFO and ECTL_GETSTRING answer the same way everywhere. Each host should keep its own extra fields and its own cursor policy.

In this host, Editor is a plain struct with id, fileName, lines, cursor, top line, left position and a quit flag. PushEditor builds one from g_nextEditorId, which starts at 1, and if the file is empty it adds a single "" line. It then appends the editor to a std::vector. CurrentEditor returns the back of that vector, and HostEditorOpen compares its size with a saved depth to unwind the editors it opened. FillEditorInfo fills ECTL_GETINFO with a hardcoded 80×24 window, tab size 8 and block type 0. The test host and the batch host each have their own version of the same record and logic, and the test host also has its own copy of the line splitter. That duplication is the reason for this work, not a bug in this file.

My plan is to make Editor derive from the common EditBuffer and add only its quit flag, default 0. I will replace the vector and id counter with an EditStack<Editor>. PushEditor, PopEditor and CurrentEditor become Push, Pop and Top. HostEditorOpen keeps its depth check by reading open.size(). I considered keeping the vector and only sharing the struct. But then each host would still mint ids and handle the empty-file line on its own, and those are exactly the parts that drift. FillEditorInfo goes away, and ECTL_GETINFO calls the shared FillEditBufferInfo. That function reads width and height from the buffer, so I need to check that EditBuffer defaults them to 80 and 24. The test host's old struct used those defaults. Tab size stays 8, and memset still leaves BlockType at 0.

There is one intended difference between hosts. The test host clamps the starting line with the shared ClampToLines, but here I keep the line and column exactly as the script gives them. A script may place the cursor past the end to exercise the plugin's bounds handling, and I will say so in a comment. I still need to confirm three things: that Push adds the single empty line for an empty file as the old code did, that it numbers ids so they stay unique and increasing, and that the rest of this file that reads Editor fields, such as GetString and SetPosition, only uses fields EditBuffer provides. HostEditorOpen still splits file text with its existing SplitLines, which should probably be checked against the shared SplitEditLines.

A test here should pin down a few things. ECTL_GETINFO should report the same window size, tab size, total lines and cursor as before. Opening an empty file should give one line. Nested HostEditorOpen calls should unwind back to the outer editor. Successive pushes should get distinct, increasing EditorIDs. A cursor pushed beyond the last line should be reported unclamped.